The statistics window shows twelve months of amounts per property, plus a yearly total, in a grid and a chart. Today it opens at its normal size, so figures get cut off. The "Inmueble" column is too narrow for property names, and the TOTAL column can truncate a five-figure yearly sum. The chart's vertical axis also gets awkward, non-round tick values. The window should be readable at first glance: nothing truncated, with clean axis labels, even when every value is zero.

In frmEstadisticas the constructor only turns on the maximize button hint, so the window opens at whatever size it was laid out with. ConfigurarRejilla sizes the columns by fraction. The property column gets 0.10, each of the twelve months gets 0.06, and TOTAL gets 0.07. At normal size that leaves too little room, so I open the window maximized with setWindowState(Qt::WindowMaximized) and keep the maximize hint so the user can restore it. I widen "Inmueble" to 0.14 and TOTAL to 0.08, keeping TOTAL wider than a month because a yearly sum has more digits. I add a comment explaining the TOTAL width, since it would otherwise look arbitrary.

For the chart, ponerEjes sets the Y range to 0 through maximo * 1.1, or 0 through 1 when maximo isn't positive. Ticks then land on arbitrary fractions of that range, and the "%.0f" format rounds them into uneven labels. I call applyNiceNumbers so Qt adjusts the range and tick count to round values. I only do that when maximo > 0. When every amount is zero, the 0–1 range with "%.0f" gives repeated 0 and 1 labels, so there I force a tick count of 2 to show just 0 and 1. I'd rather not hand-compute steps when the axis class already does this.

A test should check three things. With all-zero data the axis shows exactly two ticks. With positive data the upper bound is at least the scaled maximum and the ticks are round. The window opens maximized. It's probably worth checking that the .ui file doesn't set a fixed geometry that fights the maximized state.